Loading a nuclide from an Arrow library directory that has no version.json currently carries on and reads whatever sections are there. Such a directory is probably left over from an interrupted conversion or copy and may mix sections from different conversions. Loading should refuse it with a clear error that tells the user to redownload.

Right now read_nuclide_from_arrow only checks the format version when version.json exists. If it is absent, the check is skipped and loading goes on. A converter writes version.json along with the directory, and a download fetches it first. So a directory without it is not something either path produces in full. It is most likely a partial result whose sections can come from different conversions, and reading it silently could give inconsistent data.

I'll turn the existence test around. A missing version.json fails with a message that names the directory d, says why it is incomplete, and appends kRedownload like the other load errors. The existing version comparison against ARROW_FORMAT_VERSION moves into the else branch and is otherwise unchanged. Test fixtures and any tools that build directories without version.json will probably need updating. Tests should cover the missing-file failure and check that a valid version still loads.